The message table's examples are supposed to be plain inputs that reproduce each message when parsed or written. The two proxy messages, for a proxyForJson chain that is too long and for one that leads back to its own value, instead depend on a special string notation that the test harness must turn into self-returning or endlessly-new proxy objects. This makes the documented example format more complicated than what a text input can really express. The table and its header comment should stick to what text can show, and treat proxies like the other cases that have no textual example.

Today the header comment says that a writer example string "<Name>" stands for a value of a type named Name with no proxyForJson. It then adds two more forms: "<Name@>" for a type whose proxy is itself, and "<Name+>" for one whose proxy is always a new value of its kind. ProxyChainTooLong uses ["<Loop+>"] as its example and ProxyCycle uses ["<Loop@>"]. So the checker that runs the examples has to invent proxy behaviour from a naming convention just for these two entries.

That convention is the problem. "<Date>" only needs a value the writer does not support. The @ and + suffixes, however, encode object behaviour inside a string, which goes beyond what a JSON text example can show. The example field already allows null where no text can show the message, such as UTF-16 text, 2^32 entries, or a text larger than memory. Proxy chains fit that group, so I am setting both examples to nullptr and adding "proxies" to that list in the field's comment. I am also cutting the header comment down to the plain "<Name>" form. I considered keeping the suffixes and documenting them better, but that would keep a small private syntax alive for only two rows.

The message texts, error codes and sources of both entries stay as they are. Only the example changes. The other writer examples, NotSupported with ["<Date>"] and UnsupportedValueForKey with {"k":"<Date>"}, still rely on the plain "<Name>" form, so the checker must keep supporting that.

Whatever code in the tests turns "<Loop@>" and "<Loop+>" into proxy objects probably becomes dead and should be removed. I still need to check where it lives. The tests that walk the table should skip null examples, as they already must for the other null entries. Because the two proxy messages lose their table-driven coverage, I want direct tests that build a self-proxying value and an endlessly-proxying value. Each should check that stringWithObject fails with JsonErrorUnsupportedType and the matching message text. For the chain case, the test should also confirm that the failure is the "nested more than 64 deep" message, not the cycle message.